Several window test files each carry their own copy of the 24-point array alias and a bit-for-bit point comparison, and two of them also duplicate the octahedron-then-cube setup. These copies can drift apart. The window tests should share one definition of each.

This test file defines its own Points alias for std::array<Point3D, 24> in its anonymous namespace. It also has its own sameBits, which walks the 24 points and compares x, y and z via std::bit_cast to uint32_t, so that 0 and -0 count as different. The same code is pasted into the hostile-input tests and the command tests. Those two files also each carry a Superimposed struct, and only one of them has a fill helper. Since the fixture header already declares points() returning std::array<Point3D, 24>, that header is the natural place for Points and a sameBits declaration, with the definition going in the fixture source.

Here I only delete the local alias and function. colourName and the rest stay as they are, and the existing calls should resolve to the shared ones because the file includes the fixture header. I should check that the file still includes whatever it used <bit> and <cstdint> for, and that the global sameBits does not clash with anything left in the namespace. The shared version has to keep the signed-zero distinction, and the existing tests that compare points are what pin that down.